The generated Delphi program calls the plain Win32 names: CreateWindow, CreateWindowEx, SendMessage, AppendMenu, MessageBox and SetWindowLong. Whether these bind to the ANSI or the Unicode entry point depends on the compiler and its settings. Because of that, captions, menu text and message boxes may come out mangled or behave differently between Delphi versions. The output should always call the wide-character (W) Windows API explicitly, whatever the compiler, so that generated forms behave the same everywhere and show non-ASCII text correctly. The tests should expect the wide calls.

Right now every writer emits the undecorated API names. The tool bar writer, for example, builds its window with ":= CreateWindow('ToolbarWindow32','', ". It sends TB_BUTTONSTRUCTSIZE, TB_SETBUTTONSIZE, TB_SETINDENT and the image-list messages through plain SendMessage. Menus go through AppendMenu, click stubs through MessageBox, and subclassing an edit for its popup menu through SetWindowLong. Those names are aliases that the Delphi Windows unit maps to the A or W variant. So the program's character handling is left to whatever the compiler decides, not to what we generate.

The fix is to name the W variant directly everywhere the program talks to a text-bearing API. For window creation I want a single form: CreateWindowExW. A control that had no extended style (it was written as CreateWindow) becomes CreateWindowExW with a leading 0 for the extended style. Controls already using CreateWindowEx, such as a DBEdit with WS_EX_CLIENTEDGE or a radio group with WS_EX_CONTROLPARENT, keep their ex-style and just gain the W. I could emit CreateWindowW for the plain cases instead. However, collapsing to one call shape keeps the writers uniform and leaves only one name for tests to match.

SendMessage needs care. Not every message carries text, but calling SendMessageW for BM_SETCHECK, UDM_SETBUDDY, WM_SETFONT or TB_SETIMAGELIST is harmless and keeps things consistent. Mixing A and W calls on the same window would be a trap. SetWindowLong gets the same treatment for both GWL_USERDATA and GWL_WNDPROC, because replacing a window procedure through the A variant on a window created with the W class would change how messages reach it. The nested call in the edit's pass-context-menu line has to change in both places. Calls such as SetMenu, CreateMenu, CreatePopupMenu, GetDlgItem, SetWindowPos, InvalidateRect and ImageList_Create have no A/W split, so they stay as they are.

This touches every writer that formats these calls: tool bars, buttons, check boxes, radio groups and their items, labeled-edit labels, up-downs, menus and popup menus, the command handler stubs, and the subclassing code. I still need to search the whole generator for remaining plain names, including section text assembled elsewhere. While I'm in the tool bar writer I'll also put the include of control_values.h after control.h, so the includes are in alphabetical order.

On the Pascal side, string literals passed to W functions need to be wide. In recent Delphi the literals are already UnicodeString. In older compilers the literal constants should convert, but that probably deserves a look at the generated uses and declarations to be sure nothing expects PChar.

Tests should pin the exact emitted text. The bindings tests expect "Button1:= CreateWindowExW(0, 'Button','&Save',", MessageBoxW in the command section, SendMessageW for BM_SETCHECK and TB_SETIMAGELIST, AppendMenuW for both main and popup menus, and the doubled SetWindowLongW. The radio group test checks the full block, including the CreateWindowExW(0, ...) item calls. The labeled-edit regex needs its parenthesis escaped after the new name. The menu bar and class-file tests follow the same pattern.